When a script prints to the print console, each write to its standard streams becomes its own item. A print therefore shows its text and its line end as two separate items. The console should show one item per printed line, with writes joined up to each line end, and a partly written line should show at once.

Today the stream catcher passes every write straight to AddPrintItem. AddPrintItem treats each write as a whole text whose lines become items. Python's print writes the text and the "\n" apart, so the pending text gets "abc;\n;" instead of "abc;". I want a separate entry point, AddPrintText, kept apart from AddPrintItem, because the C API callers of AddPrintItem/AddDisplayItem rightly mean "one call, its own lines". Only stream output needs joining. The header comment for the item functions should also be made precise: "\n" or "\r\n" ends a line, empty lines are dropped, and a line may wrap into several rows through SplitConsoleText. Texts from other threads wait for the simulator's thread.

For streams, each Console keeps a partial line and the number of list-box rows showing it. The unfinished tail shows as the last item and is rewritten in place on the next write. An empty line still counts as an item here. Before the panel exists, partialRows is 0. A partial line past kLongestPartial is closed as a whole line. Thread-queued texts need a stream flag so they are replayed through the joining path. Tests should pin "hidden;abc;" for a print. The fault sweep expectation should split the report line without its trailing newline.